Looking up a zodiac sign by its abbreviation goes through a general string comparison on every candidate, even when the input length cannot match. This is a hot path, and we want the lookup cheaper while returning exactly the same indices and empty results.

Right now SignIndexFromAbbreviation loops over kSigns and compares each abbreviation to the input with string_view equality. That probably costs a length check plus a memcmp call for each of the kSignCount entries. Every abbreviation is three letters, so that general comparison is more than we need. I'll reject inputs whose size isn't 3 up front, returning std::nullopt, and then compare the three characters directly. This only holds if the three-letter rule is really true of the table. So I'm adding a constexpr check over kSigns in an anonymous namespace with a static_assert, which breaks the build if someone later adds a longer or shorter abbreviation. I could hard-code the assumption with just a comment, but that would leave the fast path silently wrong if the table changes.

Edge cases are an empty input, inputs of two or four characters, and a three-character input that differs only in its last letter. All of these must give nullopt. Matching should stay case-sensitive, as it is today. Tests should cover every valid abbreviation returning its index, plus those misses. Checking that kSigns is usable in a constant expression still needs a look.